Some of the game's screens are laid out badly. On the game-over screen, the picture of how the player died sits in the middle of the screen and covers the "GAME OVER" text after a death by an enemy or a void hole. On the prepare hub, the coin and star counts have no icons next to them, so the numbers are unlabelled. The "BEST RUNS" panel on the statistics sub-screen also crowds the PREPARE heading and the statistics panel. All three should read cleanly.

The GameOver room places oGameOverScene at 683, 384, which is the centre of a 1366×768 room. "GAME OVER" is written at half the room height, so the picture lands right on the words. I'm moving the picture down to y 560 and leaving x at 683. The words stay where they are, and the scene reads below them. The other option is to move the text, but the text's y comes from the oGameOver object itself, and other screens likely rely on it. Moving the placed instance only touches room data.

In roomPrepare, the Assets layer holds only the title and the menu labels. The currency display draws its counts with right edges at x 208 and 414, starting from y 50, and they run to four and five digits. I'm adding sCoinIcon at 129, 63 and sStarIcon at 319, 63 so each icon sits left of its number. I still need to check against the longest counts that the icons' widths and origins don't overlap the digits. I'm also moving sLadderPanel from 860, 100 to 836, 124. That puts "BEST RUNS" between the PREPARE heading and the statistics panel, which starts at y 150 and spans x 536 to 1136. The layer's depth and its hidden state stay the same.

A test should enter roomGameOver after an enemy death. It should keep only oGameOver and oGameOverScene, then check that every white pixel in the band under the words, as drawn with the words alone, is still white with the picture present. It should also assert that oGameOver's yLoc equals half the room height. The sprite assets must define sCoinIcon and sStarIcon.